Archive pruning takes the run-wide KeepLastCount as it stands when a file is added, not the retention that belongs to the job that file came from. Each job's own retention rules should decide how many archives of a series survive, so that one job's setting never governs another's pruning.

Today PruneArchives takes a bare std::int32_t keepLastCount. It returns early when that count is zero or less, otherwise keeps that many of the newest archives in the series. The pipeline fills the count from m_run.KeepLastCount at Add time, so the value is a run-wide one rather than something carried by the job. I want the job's RetentionRules to travel with each pipeline item into PruneArchives. The function should ask retention.Prunes() whether to act at all and read KeepLastCount for the number to keep. That puts the "does this prune" decision in one place instead of repeating the <= 0 check at every call site. Passing just the integer out of the rules would only shift the same coupling somewhere else.

Alongside this, ArchivePipeline::Add gains a retention parameter, PipelineItem stores RetentionRules, and the header includes engine/Job.h in place of <cstdint>. The header comment for PruneArchives also has to describe the rules and the on-disk targetFolder. I need to confirm that Prunes() treats a count of zero or below as "no pruning", which is what the old guard did. The static_cast to size_t is only reached once Prunes() is true. Tests should pin down that two jobs in one run with different counts each prune their own series correctly. They should also check that rules which do not prune leave every archive in place.